When `kdsprint diff` runs in its default exact view and the two KDS files differ, it prints only what NEW has that is new or changed. An entry removed from OLD shows as a blank row at most, so a user can read the output as complete and miss removals altogether. When the default view leaves removals out, diff should say so on stderr: how many entries were removed, and which commands (`kdsprint changes` and `kdsprint diff --both` on the same two files) list them. Nothing extra should print when there are no removals.

Today run_diff writes the printout through write_printout and then looks at the view. Under KDS_DELTA_BOTH it prints the entity summary from put_entity_summary when the files differ, or "no differences" when they don't. Under KDS_DELTA_EXACT it says nothing after the printout, even though removals are the one kind of change that view does not show. I want one stderr line after an exact diff that differs, added only when something was removed. It should give the count, the right singular or plural wording, and the two commands that show the removals, with the operand names escaped through escaped_name.

To count removals exactly I need changes::compare on two built printouts, as put_entity_summary does. Building both models costs time and memory, though, and most diffs remove nothing. So the new helper first calls PrintDeltaKDSWith in the both-ways view into kNowhere and asks for KdsChangeCounts. That is cheap by comparison. If the call returns 1 and counts.removed is 0, it returns quietly. Only otherwise does it build both printouts and count the changes of Kind::Removed. If that count is zero too, it stays silent, so a disagreement between the two counters never produces a false note. I keep --short consistent with the main call, so the pre-check sees the same mode. A failure in build_both is treated as trouble, matching put_entity_summary.

The wording needs care: "entry"/"entries" and "it"/"them" for the counts, and the count printed as a long because count_if returns a difference type. The note goes to stderr, so the printout written to -o or stdout stays byte-for-byte what it was.

While I'm in run_diff, write_printout now takes a line-end argument, and I pass kds_line_end(new_kds.kds) so the diff file uses the line ends of NEW. The print command gets the same change. Tests should check four things. An exact diff with one removal prints the singular note, and one with several prints the plural. A diff with only additions or changes prints no note. The exit status stays kDiffer in all of these. The printout's content and line ends must also stay right.